The command-line `decode` subcommand only accepts frames as hex arguments or as hex lines on standard input. Users who have a saved trace from the window cannot decode it from the command line without first pulling the Data column out by hand. I want `vessik-cli decode --log FILE` to read a saved trace and, for every row, print the row's columns, the frame summary and the decode tree. `--l2` should work with it. A file that cannot be loaded should give a distinct exit status. This would make traces scriptable and diffable outside the GUI.

Today RunDecode walks its arguments with a range-for loop. It takes `--help`, `--l2` and `--` as options, rejects any other `--` argument, and treats everything else as a hex frame. With no frame arguments it reads standard input line by line. So nothing can take a value, and there is no way to point it at a saved trace. The window already has a log loader, LoadLog into TLogRows with a separator and a column count. There is also now OctetsFromHexLine next to HexLine, which reads the Data column the way the trace list stores it. I want to reuse both rather than write a second parser. That way the CLI and the window agree on what a row's octets are: the same step-of-three reading, bad pairs skipped without shifting the rest, and at most 256 octets.

The loop has to become index-based so that `--log` can consume the next argument. A trailing `--log` with no name is a usage error and returns kBadArgument. Mixing `--log` with frame arguments is also refused. The alternative is to silently ignore the frames or decode both, and either would be surprising. Because the options are scanned before dispatch, `--l2` works whether it comes before or after `--log`. If LoadLog does not return Loaded, I report the file name on stderr and return 1. This keeps it apart from the existing 2 for bad arguments or frames, and the usage text's exit-status paragraph needs updating to say so. The usage text also gains the second synopsis line and a description of the option.

For the output I mirror the existing frame mode: an empty line between rows, then the summary from FrameSummary and the tree lines from TMemoryTree after DecodeFrame. The one extra line per row is the row itself. I print it as its four column texts joined by TAB, since a tab-separated line is easy to cut apart in a script. A TAB inside a field would shift the columns, so RowLine runs each text through OneLine and also turns tabs into U+FFFD, the same treatment line breaks get. I call LoadLog with ';' as separator, kLogColumns = 4, and false for the remaining flag. kDataColumn = 3 is the index of the Data column. A row whose Data column does not decode cleanly is not an error in log mode. It just yields fewer octets, possibly none, and the decoder shows what it can, as the window would.

Edge cases I care about follow. First, a UTF-8 BOM at the start of the file, which I expect LoadLog to handle; that still needs a look. Second, a lower-case Data column with a bad pair. Third, a short row with only a caption. The short row should print as the caption followed by three empty tab-separated fields, and its summary and tree come from zero octets. The reinterpret_cast of an empty QByteArray's constData is fine with length 0.

A test should write a temporary log with CRLF line ends and a BOM, then check the complete output. That means a SETUP row, a lower-case row with XY, and a caption-only row, with their summaries and trees. The second line under `--l2` should show the layer-2 prefix. A separate test covers a missing file giving status 1 with the path on stderr, `--log` without a name giving 2, and `--log` combined with a frame giving 2. The hex reader itself gets its own unit tests: mixed case, skipped pairs, odd lengths, the 256 cap, and a round trip through HexLine.